Extracting an entry from an open kit container is slower and more intrusive than it needs to be. Every byte passes through a buffer in our process, even on file systems that could copy it in the kernel or share the blocks outright. Each extraction also seeks the container's shared file position, so any other code relying on that position is disturbed. On top of that, a freshly created, empty output file gets a pointless truncate. Extraction should produce identical files with the same errors, including for a short container, while leaving the container's position untouched.

Today CopyEntryTo checks the index and the container handle, then seeks the container to the entry's offset with FileSeek. CopyEntryBytes then loops: it reads at most a buffer's worth with FileRead from the current position and writes what arrived with FileWrite. A short read means the container ends before the entry does, which is kErrorInvalidData. Afterwards the output is cut at its position with FileTruncateHere and stamped with FileSetTimes. The design has two costs. The data always makes a round trip through copy_buffer_, and the container's position is both relied on and moved, so extraction is coupled to anything else that uses ContainerHandle.

My plan is to address both by never touching the container's position. The entry's offset becomes an explicit offset. The first attempt is copy_file_range(2), given a pointer to my own offset for the source and a null offset for the destination. The destination then advances from position 0 just as FileWrite would. If the kernel can serve the copy, nothing passes through us, and on block-sharing file systems the output may share extents. If it cannot, I fall back to pread64 at the same running offset, and keep FileWrite for the output side. Simply keeping FileSeek plus FileRead as the fallback would bring the position dependence back, so that is not an option.

The error handling needs care. copy_file_range returning 0 means the source ended early, which is the same kErrorInvalidData as before. EINTR just retries. Some errors mean the facility does not apply to this pair of files rather than that the copy failed: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF (EBADF probably covers an output opened in append mode). For those I break out to the buffered loop, which continues from wherever the running offset stands, so a partial in-kernel copy followed by such an error is still completed correctly. Any other errno is mapped through ErrorCodeFromErrno. In the buffered loop, a pread64 result of 0 also means kErrorInvalidData, and a negative result retries on EINTR or returns the mapped code.

Calling these system calls requires treating FileHandle as a plain descriptor, so I cast container_handle_ and output to int. I still need to confirm that the file layer's handles really are descriptors on this platform. The running offset is an off64_t built from the entry's 64-bit offset. Partial copies are subtracted from the 32-bit remaining count; that is fine because each call asks for at most remaining bytes.

The truncate only matters when an existing, longer file is being overwritten. I will add a defaulted output_is_new parameter so callers that just created the file can skip the truncate, while existing callers keep today's behaviour. The declaration's comment in the class header also needs to say when the cut is unnecessary and that the container's position is neither used nor moved. Callers that open new files should pass true, and I still need to track down which ones those are.

Tests should check several things. An extracted entry must match the source bytes byte for byte, including when the copy goes through the buffered path, for example across file systems. The container's position must be the same after extraction as before. A container truncated inside an entry must still give kErrorInvalidData. A longer pre-existing file must be trimmed when output_is_new is false. The entry's time must be stamped on the output in all cases.